Every place that runs user handlers (the timer callback, form creation, window procedure, application run loop, WinMain) has its own try/catch that forwards to Application->HandleException. These copies drift: some check for a null Application and some don't, and each writes its own fallback. I want one shared rule for where handler exceptions stop and how they reach the error box.

Today TTimer::WindowProc catches anything thrown by OnTimer and, if Application exists, calls Application->HandleException(timer). Other places repeat this pattern. StandardWindowProc also returns 0 on failure, and HandleMessage treats a throwing IsDialogKey as consumed. The timer and the window procedure need the Application header only to reach this catch. I move the boundary into platform/sys/ExceptionBoundary.h. It provides GuardedCall(sender, fn), which reports whether fn finished without throwing, and a registered handler that the TApplication constructor installs and its destructor clears. With that, the timer no longer includes Application.h and becomes one guarded call.

I am choosing a handler that is registered, not one fixed to Application. That way the sys layer stays below the ui layer, and the null-Application check lives in one place. The tests should pin down several points. A throwing OnTimer still returns 0 and reaches the handler with the timer as sender. An exception with no handler registered is swallowed, not passed into Windows. The error box text, including the added full stop, stays the same now that it comes from ::ErrorBoxText.